The status-message and HUD helpers get their game and screen state implicitly, through globals, rather than from what the game hands its screens. That makes it hard to see what each helper depends on, and hard to test the helpers against a given game's screens. The helpers should take that screen context explicitly, and the tests should call them that way.

Right now FormatStatusMessage, ShowStatusMessage, ClearStatusMessages, GetStatusMessageQueue, GetStatusDurationQueue, GetBlinkingUpgradeLevel, RecordChallengeBest and ShowQuitPrompt take no game argument. They reach the world, the level and the HUD queues some other way, probably through globals. I am giving each of them an explicit screen context as the first parameter. The queue getters take only the HUD, since they read nothing else.

The test fixture gets a Context() accessor returning game->GetScreens(), so every test passes exactly what the game handed its screens. In this shell test, the level-name and hi-score formatting calls just gain Context(). The expected strings stay the same: "Level Name", "one 3000", "one -2", "" for status string 2, which is not in the table, and "two". Those expectations pin down that threading the context through does not change the formatting. That includes the comparison that takes the larger of the world's and the level's hi-score as unsigned values, which is why a world hi-score of -2 wins over 3000. Other test files need the same mechanical update, and a static helper that reads the queue becomes a member function so it can reach Context().